The program folder is process-wide hidden state. Tests, benchmarks and the crash-safety writer redirect it through a global override and must remember to reset it. Callers should instead say which folder a phrase book loads from and saves to. Then tests cannot leak into each other or into the real executable folder.

Today ProgramFolder is a namespace. It keeps a static overridden string, and directory() falls back to QCoreApplication::applicationDirPath() when that string is empty. PhraseBook::filePath, loadAll and saveAll all quietly consult this global. The crash-safety writer, the PhraseBook tests and the ComposeOneTweet benchmark therefore call overrideForTesting first, and the tests clear it again in cleanup. A forgotten reset points every later caller at a stale scratch folder. Also, nothing in a signature shows that loading depends on a location.

I'll make ProgramFolder a small value class. It holds the directory with a trailing separator, keeps path() with the cleanPath folding, and offers ofExecutable() for the real folder. Then filePath, loadAll and saveAll take the folder as a const reference. I prefer this to keeping the override and adding RAII guards, because passing the folder removes the shared state entirely. The writer builds a folder from argv[1] and passes it to both calls. Other callers of the old namespace functions, such as settings or favourites code, probably need updating too. The tests should confirm that the error message names the file under the given folder.